The VRML exporter says whether a texture belongs to an actor card or a set panel with a bare boolean. At call sites like TextureName(path, true) that is unreadable, and it invites mix-ups between PNG and JPEG output. Make the surface kind explicit in the exporter's interface.

Today TextureName and TextureJob carry a bool actor. It decides the format: a PNG with keyed transparency for a card, or a JPEG for a panel. It also decides the 32- or 24-bit image and the byte count per texel in WriteTextureFile. A literal true or false at a call tells the reader nothing. WriteTexture also hard-codes "v.png" and "v.jpg" to spot an empty name, which repeats the naming rule by hand. I am replacing the flag with a scoped enum, Surface, that has kPanel and kActor. An enum class cannot turn into a bool by accident, and TextureJob defaults to kPanel, as the old false did.

WriteTexture now finds the empty-name case by calling TextureName with an empty path for the same surface. That keeps the rule in one place. WriteTextureFile works out a local actor flag once from job.surface. Callers of the static TextureName, probably tests, need updating. A test should pin down that each surface gives its extension, and that an empty path writes no texture.